Syncing a station's report into the ledger reads the whole report into memory before anything is written, so a very large report costs memory in proportion to its size. Syncing should use bounded memory however large the report is. It must still be one transaction: every new object goes in or none do. An object refused anywhere in the report, even far past the start, should leave the ledger unchanged.

Right now `read_results` pushes every whole object of the report into one `std::vector<result_row>` through `read_report` and `take_result`. `sync_report` then gathers the lots named into a `std::set`, checks each name and asks `lot_exists`, and hands the whole vector to the ledger's `add_results`. That vector is the cost. I want the report read a bounded batch at a time: open a `report_reader`, pull objects through `report_line` until the batch is full or the report ends, and count the objects and cut lines as I go.

The obvious shortcut is to chunk in `sync_report` and call `add_results` once per chunk. That breaks whole-or-none, because each call is its own transaction. So I turn `add_results` around. It takes a `row_source` callback and pulls batches, until it gets an empty one, inside its single transaction. A refusal from the source then refuses everything. Because no full list of lots exists before writing, the lot-name check moves into `take_result`, so it is reported with its line number. Whether a lot exists becomes the ledger backend's job. The in-memory test ledger checks it, and the other backends probably need the same check. The comment on `sync_report` about lots having to exist goes away.

The tests that read rows directly need a small helper that drains the batches. The key contract test writes more than one batch of good objects, then a final object with no id. That sync must fail with "line 10003: the object has no id" and leave the lot empty. The same lines without the bad one must then all go in, in order. Cut lines must keep accumulating across batches.